On a small screen, a player or team page opened in a sheet must end up within the screen's available area however its opener sized the sheet, whether small like the main window or taller than the screen like the game sheet, so the overflow scrolls inside the page. Other windows holding a page keep the size they were given.

Today ScreenFittedPage::apply resizes whatever window holds the page, as long as it is not the page itself and is visible. It clamps that window to the area minus the frame, but never below the window's own minimum bounded to the room. So a snapshot or another non-sheet window is resized too, when only the sheet a page opens in should be. I will narrow this to the page's window when it is a QDialog. There I activate its layout so its minimum follows the page's, then bound its size to the room. Any other kind of window keeps its size. Placing the sheet on the screen is still skipped when a test area is set or the sheet has no screen.

The existing player-page test only opens the sheet once, at 520×420. I'll extend it to check the size after that first show, then hide it, resize it to 560×640 (taller than the 600-high test area) and show it again. It should land at the same 900×600 both times. The team-page test gets the same two-step check with its 860×600. The header comment for ScreenFittedPage then needs to talk about the sheet, not "the window it stands in". The note that the window is sized but not moved under a test area no longer fits and can go.